The toolkit layer, which covers particles, animations, sprites, mouse repeat, particle lists, sounds and click tracking, reaches into the shell for the global Game object and for shell globals and random helpers. This makes the toolkit depend on the shell, so it cannot be built, reused or tested without the whole game shell. The toolkit should no longer include any shell headers. It should get the services it needs (animation timing, mouse, scroll offsets, image path, sound playback) through a toolkit-level interface. Behaviour must stay the same. This matters for keeping the layers clean and for testing toolkit pieces in isolation.

In the particle code, every millisecond-to-frame conversion goes through Game.CalcAnimLength. This happens in CreateSpecial for life and fade, in SetDelay, AddPhase and SetFade. The file includes shell/game.h and shell/globals.h to get at it. The same pattern repeats across the toolkit. Animation and counter lengths, mouse-repeat delays, sprite anim/scale/rotation lengths, and particle-list fades all use the same conversion. Sprites also read Game.ScrollX/ScrollY and Game.ImagePath. Mouse repeat and the click tracker read Game.Mouse, and the game sound calls Game.GameSoundPlay. The root problem is a dependency running upward from toolkit to shell.

I could pass timing and mouse state into each constructor or function. That would change many signatures and every caller, and CalcAnimLength is needed deep in small helpers like SetDelay. Instead I'll add a toolkit-owned accessor, GameServices(), that returns the members the toolkit actually uses: CalcAnimLength, Mouse, ScrollX/ScrollY, ImagePath and GameSoundPlay. The shell's game object provides it. Call sites then change only in the name they go through. Globals and random move under toolkit/, and the game sound and audio loading files move into the toolkit too. Include paths have to follow, and other includers of those shell headers probably still need a look. Something in the shell has to register the real game with GameServices() before toolkit code runs. I still need to confirm where that happens and what GameServices() does if it is called before then.

There are edge cases that must keep working unchanged. In SetFade, negative inputs are clamped to 0 before conversion. In CreateSpecial, a positive lifeMs is the only thing that sets LifeCounter, and FadeLength > 0 turns on UseAlpha. The null check on Mouse in mouse repeat and QLMouse must still work through the accessor. A test should install a stub service with a known CalcAnimLength. It should then check particle delay, phase length and fade lengths, including negative inputs. It should also confirm that the toolkit links without the shell.